The manual download keeps its own copy of the writer's progress-signal forwarding, which duplicates the one the writer already uses internally. Manual and normal updates should drive the progress bar through one shared piece of code, so that the two cannot drift apart.

Today the HIDHelper source has a WriterSignals observer in an anonymous namespace. It emits sig_OnSetRange(0, records) on dataStarted and sig_OnOffetPos(1) on each recordPlaced. The manual download's ManualObserver extends ObserverChain and repeats those same two overrides, with its own writer_ pointer, because the private class cannot be reached from outside. The reason for the duplication is only that the class is hidden and is a plain UpdateObserver, so it cannot pass events on.

I'll move WriterSignals into the header as an ObserverChain that takes an optional next observer. Its overrides will emit the signal and then call the chain base, so events still reach the next observer. ManualObserver then derives from WriterSignals, drops its copies and the writer_ member, and routes its eraseAnswered and stepStarted calls through WriterSignals. The header now needs protocol/UpdateObserver.h. Tests should check that the range is emitted once, there is one step per record, and the watcher still gets every event, including dataStarted and recordPlaced.